The benchmark measures figures 8 and 9 only over the line library as it ships. It cannot tell us how map drawing, the finder and the progress pages hold up when the library is twice as large. I want a command-line switch, `--doubled`, that runs those figures over a library twice its usual size. Each line should appear a second time under a name of its own and keep its track.

Right now parseArguments reads --full, --only, --program, --baseline, --build-dir, --library and --memory-child into a Setup, which main holds as const. Figure 9 reads the library either from setup.library or from the build folder's "line", and figure 8 only from the build folder's "line". I'll add a boolean `--doubled` option and a matching flag on Setup. When the flag is set, main builds a doubled copy of the library in the QTemporaryDir it already creates for line files, and points setup.library at that copy. That means setup can no longer be const. Generating the copy at run time keeps the shipped library untouched and needs no second tree checked in. Doing it right after the work folder exists means every figure sees the same library. The memory child returns before that point, so it never doubles.

Elsewhere, doubleLibrary copies each line file and writes a marked copy next to it under a new name. It puts the ASCII mark after a UTF-8 BOM so the file's encoding survives, and it copies the track file beside the new library. figureMapDraw has to load from libraryOf(setup) instead of the hard-coded build path. It also maps each marked line onto its original's track. A test should check that --doubled yields twice the files, that the copies index as distinct lines, and that those lines draw on their original's track.